The catalogue tests are fragile in two ways. The list-of-games test loops over a braced list whose first element is a `std::pair` and whose other elements are bare brace pairs. That relies on initializer-list deduction that not every toolchain handles the same way, so the test may not build everywhere. Several checks are also split so that a failure says little. The existence of `lines.dat` is only checked after its bytes are read. I want these tests to build reliably and to fail with clear, complete messages, without changing what they check.

Today `ListsTitledGamesSortedByTitle` iterates a braced-init-list whose first element is `std::pair{"aaa", "Яблоко"}` and the rest plain `{id, title}` braces. It then unpacks each element with a structured binding. Deducing the list's type depends on the first element and on the inner braces being non-deduced, which is probably where compilers disagree. A plain local array of `const char*` pairs, `games[][2]`, has an explicit type. A range-for with a structured binding over it still yields `id` and `title`, so the `addGame` calls do not change. I prefer this to spelling `std::pair` on every entry, which would be noisy and still leaves the deduction in play.

The tail of that test reads `lines.dat` with `readBytes` before asserting that the file exists. If the file is missing, the first failure comes from the read, which is the wrong place. I will put the existence checks first. I will also fold "lines.dat exists" and "tropheon.dat does not exist" into one `EXPECT_EQ` on a pair of booleans against `(true, false)`, so one message shows both facts together. The empty-content check on `lines.dat` stays, after them.

In `EntryReadsVariantsUpToTheFirstEmptySlotAndSlot100`, direction and variants are asserted separately. I will compare them as one pair, so a failure prints both values. The expected direction has to be written as `std::int16_t{-1}` so the pair types line up with the entry's field, which the new expected value assumes is an int16_t; that still needs a check in the entry type. The count of 98 variants for the entry with 118 slots stays as it is. Nothing outside this test file should need to change. The tests should still check the same things: the titled games sorted by title, an empty settings file only for the program, none for the manager, the direction of -1, and variants cut at the first empty slot.